Reading and writing codeplug data documents goes through the library's packed block objects. Each field value becomes its own heap object inside an entry object, blocks sit in a map keyed by id, and two-dimensional blocks whose lists are all empty need a separate side table of counts. The writer has to guard against wrong block types and missing field values that a well-formed codeplug can never have. I want the data document reader and writer to work on the codeplug's plain per-block entry bytes. Documents, messages and round trips should stay as they are, with less allocation and fewer failure paths.

Today the loader turns each entry of a document into a CqxPkEntry. For every field it checks the value with StoredValue, builds a CqxField with MakeField, and checks it a second time with CanValueFitAsPerLayout before wrapping it in a CqxPkField. The "$uncovered" text becomes a ByteArray. It is dropped when all zero and checked against a mask that BlockReading computes lazily from the entry layout. LoadEntries hands the list to MakeOneDimBlock, and LoadLists hands its lists to MakeTwoDimBlock. When the latter returns nothing, the loader records the list count in emptyLists. The writer finds the packed block with FindBlock and dynamic_casts it to one or two dimensions. It throws usage errors for a null entry or a field with no value.

The codeplug data now keeps a vector of slot lists for each block. Its constructor gives every one-dimensional block exactly one list. The layout data also carries a precomputed uncovered mask per block. So the right move is for the loader to append a zeroed slot per entry and write each field straight into it with WriteField. It takes the mask from layout_.uncoveredMasks instead of building one. I considered keeping the packed objects and converting them afterward, but that does the work twice for nothing. The second, library-side fit check goes away. StoredValue already rejects a value that doesn't fit, in the user's terms. I still want to confirm that WriteField cannot spill past a field's bits when given a value StoredValue accepted.

The uncovered bits now merge into the slot. Each byte keeps its covered bits and takes the document's bits where the mask is set. The stray check before that already refuses any bit outside the mask, so the merge cannot clobber a field. Because the merge touches only uncovered bits, it should not matter whether "$uncovered" comes before or after the field members in the object, assuming WriteField touches only covered bits. An all-zero "$uncovered" now leaves zeros in the slot. That matches the old behaviour of treating it as left out.

For lists, LoadEntries stores its one list into slot list zero. LoadLists stores the whole vector, empty lists included, so the side table is no longer needed. The single-entry, max_entries and max_items checks stay, now reading the list's count. The writer skips any block whose lists hold no entries and prints "[]" for an empty list. It reads every field from the slot and prints "$uncovered" only when some masked bit is set. The missing-value and wrong-type errors disappear because a slot always holds every field. The where-paths that fed those messages are no longer needed. The writer indexes lists[0] for one-dimensional blocks, which relies on the constructor always sizing that vector to one.

Other code has to move with this: the helpers that built and found packed blocks, the image unpacker that must now produce slot lists, and the differ that compared packed entries. Those probably change alongside. I also need to check for anything else that still reads emptyLists or FindBlock.

Tests should pin down a round trip of a document with "$uncovered" placed both before and after the fields, with identical output. An all-zero "$uncovered" should be omitted on write. A "$uncovered" bit that a field covers, or one past the slot, should fail with the existing messages. A two-dimensional block given only empty lists should keep its list count in memory and still be left out of the written document. A value at and just past a field's range should be rejected by StoredValue, now that the second check is gone.